The record views have several gaps. Choosing a reversed range, or one that lies wholly past the last loaded frame, does nothing and says nothing. Enter in the date field does not run its selection the way Enter does in the number fields. A selection can be saved as CSV but not as an Excel workbook. Asking to show a frame that the current selection leaves out changes the list without telling the user why. Each of these should give clear feedback or behave like its neighbours, so the views are predictable from the keyboard and the mouse alike.

Today `selectByTag` passes the request to `view_.select` and switches on the outcome. The `Stopped` case returns at once, so a reversed range such as 200..100 leaves the count and grid alone and shows no message. The model probably reports that outcome for any range it cannot fill. I plan to have the model report `EmptyRange` in its place, and the widget will show `recorder::kEmptyRangeMessage` ("В диапазоне нет кадров") while leaving the listed frames on screen. Paging with Home and End must still work on those frames.

The `NothingFound` branch currently sets the count and shows the dialog before `redraw`, and it never syncs the scroll bar. That means the box can appear over a stale grid whose scroll range belongs to the previous selection. I will sync the scroll bar, redraw, and only then show the message. The overload scroll maximum after a three-record selection should then fall to 0. That depends on the model's column count, so I still need to check it against the view state.

For the date field, `buildSelections` already forwards `returnPressed` from the number edits to their buttons. The date picker has no such signal, so I install this widget as its event filter. In `eventFilter`, a KeyPress of Return or Enter on `datePicker` clicks `dateButton` and is consumed. Every other event on the picker returns false and is handled normally. The type check comes before the key is read, so the cast is harmless. This branch has to sit before the generic `Edit_KeyPress` path, so the picker's keys never reach that path. I think that is right for a date widget, but it deserves a look.

For Excel export, I would rather not add a second serializer beside the CSV one. Instead I split the work in two. A `selectionSheet` function gathers the listed frame or overload records into a `recorder::RecordSheet` through `frameSheet` and `overloadSheet`. `selectionCsv` then becomes `sheetCsv` over that sheet, with the same separator rule as before: ';' when the decimal separator is a comma, otherwise ','. An xlsx writer elsewhere can take the same sheet. The grid's context menu gets a "Сохранить выборку как Excel (.xlsx)…" item that emits `saveSelectionAsXlsxRequested`. The main window has to connect that signal and add a matching File-menu entry. Its CSV save code is probably worth sharing with the new path, which is likely to live in a separate export unit.

The user also needs feedback that is quieter than a dialog, for example when jumping to a frame that the selection filters out. So I put a note label to the left of the position label, with a stretch between them, in one row that spans both grid columns under the scroll bar. The new `showRecord(slot)` asks the model to show the record. If the model had to drop the selection to do so, the note reads "Кадр %1 не входит в выборку — показаны все кадры." `redraw` clears the note, so any later paging or selection removes it. For that reason `showRecord` must set the note after its own `redraw`.

The tests should cover several cases. A reversed range and a range past the end each give exactly one information message, keep the count at 41, and leave Home and End paging over the old frames. A range that runs past the last loaded frame stops there, with a count of 93, the position text "89–93 из 93", and no wrapped-around frame 0. A reversed overload range shows the message and keeps the earlier count. Enter in each view's date field runs its selection. The xlsx export should open with the same cells as the CSV export.